When active mode fails and the transfer window falls back to passive, it currently writes Passive=1 under [Options]. From then on every site goes passive, including servers that take PORT fine. It also writes this even when the passive retry failed too. The fallback should instead be remembered for that one server, by host and port, and only once passive mode actually worked there. If passive later fails on a remembered server, the window should forget it and try active first again. A hand-set Passive=1 must still mean passive for every site.

Today the window reacts to the engine's passive fallback by setting the settings key Passive to "1". The existing test confirms this: after a refused PORT it expects Value("Passive") to be "1". That key has a user-facing meaning: passive for every site, set by hand. Reusing it for an automatic, per-router discovery mixes two things. One unreachable server silently turns passive on for all sites. A fallback whose passive attempt also failed still leaves the key behind, though nothing was learned.

I want a separate per-server memory. It lives in its own file in the application folder, one line per server keyed as host and port, such as "127.0.0.1:" plus the port number. The settings key stays exactly as the user left it, so after a fallback Value("Passive") must be "<missing>". An entry is written only after the passive retry has succeeded. Entries are kept when other servers are visited, which is why the test seeds an unrelated "ftp.example.org:21" line and checks that it survives. When a server that has an entry fails in passive mode, the entry is dropped. The log then reads "Passive mode failed; active mode will be tried first again." A hand-set Passive=1 keeps making every site passive. In that case nothing is written to the memory, because passive was not a discovery there.

To tell "passive was tried and failed" apart from other failures, the window probably relies on the engine's DataConnectionFailed. It covers a refused PORT or PASV, an unusable 227 reply, a connection that could not be made, or a 425. I don't want to forget a server because of a refused LIST or a local file error. That needs a look where the window handles request completion.

The engine side changes along with this. DataArrivalWaitMs drops to 4000 and now counts from the transfer command rather than from the go-ahead. An abandoned transfer is ended with ABOR and then NOOP, with AbortFenceWaitMs bounding the wait for the NOOP. So the black-hole test's expected command sequence gains NOOP between ABOR and PASV, and its comment should no longer say ten seconds. I'll describe the wait only as a few seconds after LIST.

The test should pin down three things. First, a vsftpd with both port_enable and pasv_enable off. The fallback message is logged once, no listing appears, the last command is PASV, and the memory stays empty. Second, a vsftpd with only pasv_enable off and a pre-seeded entry for it. After restart, the connect goes straight to PASV, fails, and logs the forgetting line, leaving only the foreign entry. A relist then runs PORT and LIST and shows a.txt. The full command sequence ends in "PASV", "PORT", "LIST", and the successful active run adds nothing to the memory. Third, the ini is placed with Passive=1. The shared server then sees PASV and LIST with no PORT, the key reads "1", and the memory is unchanged.

The existing active-server test also gains a check that the memory is empty. The fallback test checks that the memory holds exactly the server's key and a newline. Small helpers, Memory() and KeyOf(), keep these checks readable. I'm also rewording the file's header comment so it says the fallback is remembered per server, only after passive worked, and until it fails there.